Each front end (the R, Python and JavaScript bindings, plus the TSV matrix writer) builds its own table of every phone's feature values by looping over FeatureBundle. R needs that table column-major, the others row-major. The duplicated loops can drift apart. I want one shared core routine that gives every front end the same phones-by-features values in the layout it asks for.

Today four places repeat the same walk. Each calls FeatureBundle for phones 1 through NumPhones() and copies entries 1 through NumFeatures() of the bundle, skipping index 0. The R list writes them at f * phones + p, so a feature's values sit together. The Python array fills cells(p-1, f-1), the JS side pushes row by row, and the TSV writer turns each value into a sign as it builds a row. Each copy handles the 1-based bundle and the offsets on its own, and the Python and JS copies also do the narrowing casts. A single routine next to FeatureBundle, returning signed char values with a layout enum that defaults to by-phone, removes that duplication. I use an enum rather than always returning row-major because R would otherwise have to transpose the table itself.

Callers become thin. Python copies straight into mutable_data(). This is probably fine for a freshly made C-contiguous array, but I still need to confirm it. R widens to int. The TSV writer indexes p * features + f. Edge cases are zero phones or zero features, which should give an empty table. Tests should check that both layouts hold the same bundle values at the transposed positions, and that inventory order and chart order are kept.